When pending deletions are recorded with copies, the server is queried for message sizes before we know whether writing the journal entries succeeded. If the journal write fails (for example on a full disk), no deletion follows, yet the server round-trip has already happened. We should not contact the server at all once the journal has failed; the journal error should be reported instead.

Right now RecordPendingWithCopies opens the journal and checks CanFetchWhole. When copying is possible, it calls mailbox.ListSizes() and returns ConnectionLost if that fails. Only after that does it begin the pending batch and add the entries. The check on batch->Failed() comes after the fetch list is built. So a journal that is already broken still costs a LIST round-trip. And if that LIST also fails, the caller gets ConnectionLost when the real cause is the journal error. The existing comment says nothing is fetched for a failed journal, but the size query still goes out. I want to move the CanFetchWhole/ListSizes block so it runs after the Add loop, behind an early batch->Failed() check that copies batch->Error() into out.error. out.end is still JournalFailed at that point, so the result reports the journal failure. I keep the later Failed() check after building the fetch list, because it may still catch a failure that comes up then. The comment moves up to the new check and now covers the server in general, not just fetching.

A test should fail the batch partway through adding, using a full-disk journal. It should then assert that ListSizes is never called, that the end is JournalFailed rather than ConnectionLost, and that the error carries the batch's message. A second case should check that a healthy journal followed by a failing ListSizes still yields ConnectionLost.